Today a spanned self-extracting package only works from disks: the volumes are meant to sit on separate removable media with labelled volumes. Users who want to ship a large package over the network, or sign the executable, have no way to keep the archive in plain numbered files beside the executable. The wanted outcome is a split form: a small executable holding only the stub and configuration, so it alone can be signed, and the archive in numbered volume files in the same folder. Volumes from another package, or short or damaged ones, should be caught before anything is extracted.

The header defines the SFX_* option flags up to SFX_STARTUP_OKCANCEL at 0x100000. SFX_SPANNED already describes a set spread over disks, whose volume labels begin with a fixed text, and SFX_VOLUME_EXE exists as a separate option. Nothing describes volumes that are ordinary files next to the package. I add a new bit, SFX_SPLIT at 0x200000, that only has meaning together with SFX_SPANNED. That way the existing spanned layout stays the same: each volume carries a piece of the archive, ends where the next begins, and its central directory offsets count from the start of its own file. I only change where the volumes are found, not how they are read. A separate archive format would duplicate the spanned reader for no gain.

Files in a folder carry no volume label, so each volume needs its own identification. I put a 24-byte tag at the start: an 8-byte magic, the volume number and volume count as 2 bytes each, a 4-byte package identity, and the full file size as 8 bytes. The size lets a truncated volume be rejected before any extraction begins. The identity is the CRC-32 of the central directory as written. Because the central directory changes whenever the contents change, a volume from another package or an older build of the same one is detected. The stub header stores the identity and the count in its reserved bytes at HDR_SPLIT_ID and HDR_SPLIT_COUNT. This probably means the builder must write the central directory before it fills in the header, so that ordering needs checking. The names run NAME.001 onward in three digits, which caps the set at SPLIT_MAX_VOLUMES, 999. The combination with SFX_VOLUME_EXE has to be refused.

Both the builder and the stub reader still need the code that writes and reads these fields. Tests should check several things: that the tag round-trips, that the offsets include the tag, and that a missing volume is refused before extraction starts. The same should hold for a volume that is too short, has a mismatched identity, or has the wrong number. A count of 999 must be accepted and anything above it rejected.